When the movie encoder dies during recording, the message box gives only a vague reason. If ffmpeg was killed, the reason can be an unhelpful process error string. The message also never says where the partial output went. The user should get a clear cause, such as ffmpeg ending abnormally. If any frames were written, the message should also say where the partial movie or images can be found.

Today EncoderMessage prefers the last line of ffmpeg's stderr. Failing that, it treats a crash exit and any QProcess error the same way and returns errorString(). After a SIGKILL that string says little about what happened. I split the crash case out so it gets its own fixed text, "ffmpeg ended abnormally.". Genuine process errors still fall through to errorString(), and a normal exit still reports the exit code.

In Fail I append a second line to ErrorText, but only when Frames > 0. If nothing was recorded, there is no output worth pointing at. The wording follows Movie.Format: for Mp4 it names MoviePath, and otherwise it names ImageFolder. I do this in Fail rather than at each caller so every failure path picks it up. The killed-encoder test should compare the whole message exactly, including the "ffmpeg ended abnormally." text and the movie path line.